Bank-feed versions go wrong in a few ways. When a pending transaction is replaced by its posted form, the old version is marked deleted. That deletion can look like the user's own and be passed on to the posted form, most visibly when a month is deleted from the dashboard and synced again, so a real expense disappears. SimpleFIN transactions are tied to an account only by its labels, which can change. SimpleFIN never reports removals, so a pending charge that was dropped lingers for good. Feed versions should follow what the bank actually reports, and the user's own deletions must be kept apart from the program's.

Today FeedChanges::superseded is a plain set of row ids. Each one is marked deleted and kept out of reconciliation. take_over hands the newest version the user fields of the version it replaces, and "deleted" is one of those fields. A stored row carries nothing that says who deleted it. So when a pending row is superseded and then a month is read again, the posted version probably takes over deleted = true as if the user had set it. That is how a posted charge vanishes after a month is rebuilt.

The fix is to record why the program set a row out, in its raw record under "feed_out", as "replaced" or "removed". A deleted row without that member counts as a user deletion, and so does any row from an earlier build. superseded becomes a map from id to reason. A null reason means the row stays as stored, for instance one already out. settle_feed_versions calls mark_out with the reason instead of a bare mark_deleted. Take-over then skips any deletion the program made. I also need a revived set, because a version the program had set out can become newest again when files are re-read, and it must come back through bring_back rather than stay deleted. The other file that declares its own superseded set has to follow the new type.

For SimpleFIN, a transaction id names something only within its account. Keying on institution, account name and last four breaks as soon as the bridge renames an account. The account label gains the bridge's account id, and the key uses raw "simplefin_account_id" when the row has it. Rows stored without it keep the labels key, so I keep both keys per row, in StoredVersion::Simplefin and in the SimplefinRow map, to match old rows with new ones.

SimpleFIN sends no removals, so I infer them. A pending row in an account that a later fetch returns, with the fetch's window covering the row's day, but that the fetch leaves out, is replaced at that fetch. A posted row is never dropped this way, because the bank may simply page it out of view. Rows with no account id can't be tied to a fetch of their account, so they are not inferred away. The settling logic is growing, so I move its steps into a Settling class.

Tests should cover these cases. A Plaid pending row replaced by its posted form, then the posted month deleted and synced again, keeps the expense. The same holds for a SimpleFIN id that posts. A pending form the user deleted still carries its deletion over, with no "feed_out" on it. I also want cases for months stored by an earlier build (raw members stripped), for a fetch window that does not reach the pending day, and for an omitted posted row that stays live.